The element charts write the numbers on their value axis with a point as the decimal mark whatever the locale. Answers and tables already use the locale's decimal mark, so under German, French or Arabic settings a chart shows "1.5" beside tables that show "1,5". The charts should follow the locale in the same way. This holds for every chart window and for locales whose decimal mark or digits differ from English. Mixed marks on one screen confuse students and read as a different number.

At the moment each chart form draws MSChart1 and the value axis labels come out in C-style formatting. That is probably because the axis label format is printf-like and does not consult QLocale unless the chart is told to localise its numbers. The atomic-number category axis is whole numbers, so it never shows the problem. Only the value axis labels with decimals do. The fix belongs with the chart setup. Whatever I change there, I want a test that looks at what is actually drawn rather than at a property I set, because a property can be set and still be ignored by the renderer.

The test runs over all six Charts entries and four locales: en_US, de_DE, fr_FR and ar_EG. It sets the default QLocale and uses a qScopeGuard to restore en_US afterwards, so one failing row cannot leak a locale into the rows that follow. It opens the window, grabs MSChart1 so the scene is laid out as it would be on screen, and walks the visible QGraphicsTextItem objects. A label that the locale's toDouble parses and that contains the locale's decimalPoint counts as a value label, and I require at least three of them. This check fails loudly if the axis vanishes or the filter stops matching.

Any other text must not look like an ASCII dot-decimal number unless the locale's own mark is ".". That catches stray C-formatted labels under German and French. Arabic matters because its decimal mark and digits are not ASCII. Parsing with loc.toDouble, rather than with a regex, is what lets those labels count. The dot check is skipped for en_US, where "." is correct.